The module buttons in the main window can only be pressed with the mouse. Keyboard users need a quick key for each module. Their tooltips should name that key, for example "Ctrl+1", so people can discover it. This should hold whether the caption is drawn in full or shortened.

Today SetShownCaption sets the tooltip directly. When a shorter form of the caption is on screen, the tooltip is the full text(). Otherwise it is empty, so a button showing its whole caption has no tip at all. The main window is going to give the first nine module buttons Ctrl+N shortcuts, and it needs a way to tell each CaptionButton its key name. I'll store that name as shortcut_ and build the tooltip in one helper that both setters call. That way neither setter overwrites what the other contributed. If there is no shortcut, the old rule stays as it was. If there is one, the tip becomes the full text (whether or not the caption was shortened), then a space, then the key in parentheses.

Buttons past the ninth get no shortcut, so they keep the old behaviour. The window-fit tests currently expect an empty tooltip at full width and the bare name when shortened. They need to expect "name (Ctrl+N)" at every layout step, with N derived from the button's object name.